The overlay present path does its own inline clipping of the damaged rectangle against the overlay image bounds. That rectangle-intersection logic probably also exists elsewhere in the X11 backend. It should be written once and shared, so edge handling stays consistent and behaviour stays unchanged.

Right now x11_present_overlay clamps the incoming x, y, width, height against the overlay image by hand. It takes max with 0 for left and top and min with x + width and x11.overlay_image.width (and the height counterparts) for right and bottom. It returns early when there is no overlay window or when left >= right or top >= bottom, and otherwise passes the clamped box to x11_put_image. I want to express this as one intersection of a Rect against the image Rect, Rect{0, 0, width, height}, through a shared x11_clip helper. The present path then uses part.x, part.y, part.width and part.height directly instead of juggling four locals.

The new early-return tests only part.width <= 0. That holds only if the clip helper collapses the whole result to empty (zero width) whenever either axis misses, including the case where only the height is empty. I still need to check that the helper does this, or else test both dimensions. The scale-active branch and the XSync after the put stay as they are. A test should cover a rect fully inside, a rect straddling the left or top edge with a negative origin, one overrunning the right or bottom edge, one fully outside, and one with zero height but positive width. It should check that x11_put_image receives the same box the old arithmetic produced.